The special-message screen and the channel/city-intro article screen still do not behave like the app's other detail screens. A long article name should show as a scrolling title in the navigation bar. That title should come back each time the screen reappears after another screen covered it. The web page should also scroll quietly, without bouncing or a vertical scroll indicator. Right now these screens look and feel inconsistent with the rest of the app.

The existing tests for these screens check that the message is shown, that the phone buttons ask before dialling, and that links open outside the app. Nothing yet pins down how the title behaves or how the page scrolls. The hotspot detail and scenic-spot info screens are getting the same treatment, and the shared fixture now has `expectScrollingTitleOnEveryAppearance`. That helper checks that the title really needs scrolling and that exactly one scrolling title view sits in the navigation bar when the screen opens. It also checks that the title view is gone while another view controller is pushed on top, and that it returns after the pop. So the screen probably has to add the scrolling title when it appears and remove it when it disappears, not just once at load. Otherwise it would either vanish for good or pile up duplicates.

In this file I extend the message test so that, after `showSMInfo(` runs, the web view reports neither `bounces` nor `showsVerticalScrollIndicator`. I also add a test that builds `kCityIntro` with a long channel name, "西溪国家湿地公园概况", inside a navigation controller and runs the shared helper on it. After `finishLoad` it checks both scroll flags. The web view's scroll settings probably need setting where the page is configured, and that still needs a look in the screen code.